The wrapped calls in startSystemInformationTool do not follow the continuation-indent style used across the project. One call aligns its arguments under the opening parenthesis, and the other breaks after it. Both should match the project's formatting so diffs stay clean and a formatter run does not churn.

Both readRegistryValue calls in startSystemInformationTool wrap inconsistently. The PATH lookup aligns each argument under the open parenthesis, one per line. The Shared Tools Location lookup breaks straight after the parenthesis and puts the root and key on a continuation line. The tests that change alongside this file move to the same style: later lines use a fixed deeper continuation indent rather than alignment. So this file should follow it, keeping RegistryRoot::LocalMachine on the call line and packing the key and value name onto one continuation line.

This is whitespace only. The registry root, key paths, value names, the fallback to MSINFO32.EXE in the folder, and the early return when the folder is empty all stay as they are. No new test is needed. The existing about-box system-info cases should still pass unchanged, and that confirms the behaviour is preserved.